Every expression parsed creates a fresh contextual analyzer, and each one builds its own copy of the special-word table, even though the table never varies. That is wasted allocation and copying on every parse. Each analyzer should reuse one shared, read-only table while recognizing exactly the same words as before.

Right now NBFContextualAnalyzerCreate allocates an NBFContextualAnalyzer and fills its specialWords member, a std::map from std::u16string to NBFSpecialWordKind, with seven entries: ";", "%", "!", "__uc", "e", "^" and "__mod". An analyzer is made per parsed expression, so each parse pays for building seven u16strings and the map's node allocations. The contents never change, so I'll make the table a function-local static const and have the struct hold a const pointer to it. A C++11 magic static gives thread-safe one-time initialization, and nothing mutates the table, so concurrent analyzers can share it.

This changes the struct's field from a map to a pointer that defaults to nullptr. recognizeSpecialWords must dereference with -> for find and end. Any other reader of specialWords, or anything that built an analyzer without going through this create function, still needs a look, because a null pointer would now crash. The analyzer never owns the table, so teardown must not free it. A test should check that each of the seven words still gets its token type, including ";" becoming a statement separator, and that two analyzers share the same table.